On the supply panel, the context menu opens from the Menu key but not from Shift+F10, which is the other usual keyboard way to reach it. Keyboard users without a Menu key cannot reach reconnection, the graph entries or About. Shift+F10 should open the same menu, wherever the focus is.

On X11 the window system turns only the Menu key into a context-menu request. Shift+F10 reaches CSupplyPanelDlg as a plain key press and nothing acts on it, so no menu appears. The panel's menu is already built from keyboard context-menu events. So I want Shift+F10 to produce that same request, not a second path that builds the menu itself. I will add a panel-wide QShortcut, set up at the end of DoDataExchange, that sends a QContextMenuEvent with reason Keyboard. It goes to the focused widget, or to the panel when nothing has focus, at the centre of that widget. That is where the Menu key's request would go, and from there it travels up as usual. I send it to the focused widget rather than the panel because controls like line edits may take the request themselves.

The test harness currently fakes the Menu key by sending the event straight to the panel. That should become a real key press plus the request the platform adds, and ChooseFromContextMenu should take which key to use. A test should check, for IDC_ONOFF, IDC_POS_VOLTAGE and IDC_NEG_CURRENT, that Shift+F10 offers exactly the same entries as the Menu key, and that the list is not empty. It should check that the panel stays visible and that no dialogs appear.